Calling a window's handle accessor through a null CWnd pointer is undefined behaviour. Today it only yields NULL because of an optimiser trick that hides the pointer's origin. Call sites that take an optional window need a null-safe way to get the handle that does not depend on undefined behaviour.

Right now CWnd::GetSafeHwnd passes `this` through FwOpaque, an empty inline asm barrier, and then tests the result for null. The point is to stop the compiler from assuming `this` is non-null and deleting the check. It is still undefined behaviour. It also ties us to one compiler's asm syntax, and a stronger optimiser or a sanitiser could break it. I'm making GetSafeHwnd a plain member that returns m_hWnd. I'm also adding free FwSafeHandle overloads for CWnd, CDC, CGdiObject and CMenu that test the pointer before they touch it.

In this file, FwPreTranslateHook and CWinApp::DoMessageBox already test for null before the call. Switching them over keeps every call site on one pattern, so nobody copies the member call into a place that can be null. The ternaries stay as they are. Other call sites need the same sweep: tooltip, dialog, markup tip, and CWnd helpers like SetWindowPos and SetParent. Tests should check that each optional-parent path, such as creating a tooltip with a null parent, gets a NULL handle.